The self-intersection walk slows down badly on meshes that pile many triangles onto one place, such as a fan of triangles around a single point, a book of triangles hinged on one edge, or stacked copies of one triangle. Every overlapping pair of boxes in such a crowd gets visited, only for each triangle pair to be refused because the two triangles share an index. The walk should skip that work and still mark exactly the same pairs. A shortage of memory for any extra bookkeeping should not change the answer. The tests should cover such crowds and the allocation order.

Right now the walk of a tree against itself splits node pairs whose boxes overlap and compares their triangles pair by pair. Any triangle pair that shares an index is never tested. That is correct, but in a fan, book or set of copies every triangle sits at the same spot. Every box overlaps every other, so the walk visits a quadratic number of pairs only to refuse each one. The cost comes from not knowing, at node level, that everything under two nodes shares a corner.

I plan to compute, once per walk, a per-node corner index that every triangle under the node has. A leaf gets its smallest shared corner. An inner node gets its children's corner when both children name the same one. Nodes follow their parent in the block, so one pass from the end fills children first. When two nodes name the same corner, the walk drops the pair whole. I could instead test the corners per pair during the walk, but that pays again at every visit, and a table costs one array of NodeCount entries. If that array cannot be allocated, the walk prunes nothing and gets the same result. So a failure of this allocation must not be reported as out-of-memory. That is the exception to the rule that every failed allocation is reported.

There are edge cases. Empty nodes get no corner. The pruning has to be sound: two nodes with the same shared corner hold only pairs that share an index, and such pairs are never tested anyway. Copies with alternating orientation still share all three corners, so they fall under the same rule.

The allocation-failure test must now expect the table as one more allocation. For the marking it comes after the bits, as allocation 2. For the search it is allocation 1. When exactly that allocation fails, the test should expect the normal result and the same marks, then carry on to the next k instead of stopping. The minimum count of allocations rises by one for each case. The match-all-pairs test also needs a crowd mesh: a fan, a book and alternating copies, crossed by an offset sphere that shares no points with them. That pins down that pruning loses no real intersection and that the marks still agree with the brute-force pairs. It relies on new Fan, Book and Copies helpers in the test mesh builders.